The benchmark programs and the overview header do not share one layout. Some function bodies open their brace on the signature line and others on the next line. Some short helpers fit on one line while identical ones elsewhere are wrapped. Declarations and long SQL or printf strings are wrapped at a narrow width that no longer matches the rest of the code. Running the project's formatter over these files produces large unrelated churn. I want them brought into line with the project's current style, with no change in behaviour or output, so future edits show only real changes.

This overview benchmark times LoadOverview against the sqlite3 shell running the same selects, then reports wall time, CPU time and memory. Its logic is fine. The problem is layout. Function definitions such as Median, CpuMs, MemoryMb, MakeDatabase, ShellSql, ShellOnce and main put the opening brace on the signature line. Trivial helpers like Ms and SpanName are spread over three lines. Long calls are broken at a width that is clearly narrower than the one used elsewhere. In the sales benchmark, for instance, Ms already sits on one line, and its `if (... != 0) throw` in ShellOnce is a single long line. So the files disagree with each other, and any formatter run rewrites half of them.

The target style, inferred from what other code already does, has three parts. Function bodies get their brace on its own line, and that applies only to functions. Lambdas, loops and namespaces keep the brace on the same line, as the `for` and lambda bodies here already do. The column limit is wide enough that the Cards loop, the `if` in MemoryMb and the SpanName ternary each fit on one line. Functions that fit entirely are collapsed, and single-statement `if` and `for` bodies that fit are joined to their header. I apply this mechanically with the formatter rather than by hand. Hand edits would drift again and would not prove the style is reproducible. I also apply the wider wrapping everywhere rather than pick and choose per file: the point is that a formatter run becomes a no-op.

The risky part is the string literals. The formatter re-indents adjacent literals but does not rejoin or re-split them. The awkward breaks stay, for example `"... printf('SP%06d', i * 7919 "` followed by `"% :goods), "`, and the pieces of the sums expression in ShellSql. That is acceptable, because adjacent literals concatenate to exactly the same text. The SQL sent to sqlite3 and the printf format strings stay byte-for-byte identical, so the "ratio" and "revenue" lines keep their meaning. I have to check that no literal gets accidentally merged or reordered. I also have to check that the `"% :goods"` piece, which starts with a percent sign inside an SQL string, stays intact. Here it is just text passed to Execute, not a format string.

The same pass has to cover every file that shares the style. That means the large-lists benchmark (ResidentMB, CpuMs, ReadFirstScreen, ShellMs, FirstBlock, Report, main) and the sales benchmark (Median, Today, MakeDatabase, ShellSql, UsesDayIndex, QueryOnce, ShellOnce, SaveOrders, main). It also means the overview header, where the SalesFigures, BestSellerLists and LoadOverview declarations get rewrapped at the wider width. Signatures and default arguments such as `limit = 10` and `limit = 500` must not change. Only the whitespace moves.

Nothing about main's exit condition changes: it still returns 0 only when `fast` holds and `peak - base < 100`. The same goes for argument parsing, with default goods 100000 and lines 1000000, and for the temporary-directory cleanup.

For verification, everything should build without warnings. Each benchmark's output should match a run before the change in its format and in every non-timing figure: revenue, point counts and the memory goal text. Running the formatter over these files again should leave them untouched, and that idempotence is the property worth pinning down, probably as a format check in the build or CI. No unit behaviour changes, so no new functional test is needed.